Matching on a thread with a very small stack can crash. On a thread of PTHREAD_STACK_MIN, the floor leaves only a quarter of the stack, 4 KiB, below it. The work done there, switching the recursion onto a fresh stack segment, does not reliably fit in that space. The engine promises to go on with a segment or to end as exhausted rather than overflow, so this has to hold for every thread size. Separately, AddressSanitizer builds print a warning on standard error in every process that matches, and that noise should go away.

Today, when a node entry finds the stack below the floor, continueOnSegment takes a segment from StackSegments and calls runOnSegment, which switches with swapcontext. Several things happen in frames below the floor. A SegmentCall with two ucontext_t, about 1 KB each, lives on the caller's frame. The segment list is a std::vector that reserves and pushes back, so it allocates. A thread_local pointer hands the call to segmentEntry. An exception from the entry is rethrown in continueOnSegment, still deep below the floor. The floor's reserve is min(kStackReserveBytes, size/4), so a 16 KiB thread keeps 4 KiB for all of that.

The worst cost is not in our own frames. The dynamic linker binds a C library function lazily on its first call, and the binding frames save the CPU's vector state: some 3 KB with AVX-512, and more as that state grows. If a thread's first switch is the first call of getcontext, makecontext or setcontext in the process, the binding runs below the floor and overflows the small reserve. Our own frames cannot fix that. The functions must already be bound before any floor is reached.

So I want the switch path bounded by construction, with a named ceiling, kStackSwitchBytes, in the header. I will also make the floor's reserve at least that value.

First, the contexts, entry, argument and result go in a SegmentRecord at the top of each segment, above the stack that makecontext gives the entry. The segments chain through a next pointer in those records, and the chain head sits in the matcher, so next() maps a segment without allocating. The record address goes to segmentEntry as two unsigned halves, because makecontext passes only ints. That also removes the thread_local.

Second, I drop swapcontext for getcontext plus setcontext, with an entered flag that tells the first return from the second. This shortens the list of functions to bind, and it avoids AddressSanitizer's swapcontext interceptor and its warning.

Third, bindSwitchPath maps a segment, runs an empty entry on it through the very same runOnSegment, releases it, and sets an atomic flag. It also computes this thread's floor, so the functions that read the stack bounds are bound too. A static initializer calls it before main. runGraph calls it again, before the recursion, while the flag is unset, in case a match runs during static initialization before that initializer.

Exceptions need care. Rethrowing below the floor means unwinding there, so segmentEntry stores the exception through the record's failure pointer into segments_.failure and sets the result to -1. continueOnSegment then treats it as exhaustion, so the search unwinds quickly. runGraph, back on the caller's stack, clears exhausted_ and rethrows the exception.

AddressSanitizer's red-zone marks on abandoned frames must still be cleared before a segment is reused and before it is unmapped. So forgetFrames now takes a record and unpoisons only the stack between the guard page and the record. A caller whose own frame is already below the floor simply switches at the first node entry, and that stays bounded.

Beyond this file, the header needs StackSegments defined with outermost, current, inUse and failure. It needs the <exception> include and the essay updated, and segments_ changes from a unique_ptr to a plain member released by UnmapSegments. Tests should run deep matches on threads of 16 and 20 KiB, with and without the sanitizer, and measure the stack used below the floor against kStackSwitchBytes. They should check that an exception thrown during the match still arrives at the caller with exhausted() false. They should also check that nothing is written to standard error.